Today the CoV stop rule is only checked when the probability refresh fires, so where a seeded run stops depends on the refresh-rate setting. The same seed and settings should stop at the same step whatever the refresh rate is.

Right now the stop rule lives in ProjectModel::refreshPQ. It runs on the main thread only at PQ refreshes, checks StopRuleMet on the latest convergence estimate and calls requestStop. That ties the stopping step to RefreshRatePQ. With a large refresh rate, the rule is checked rarely or never. In TPxThread the worker already computes m_nextRefresh in scheduleRefreshes as the nearest multiple of the label interval and the three refresh rates, and refresh() fires at those steps. I want the worker to ask the rule itself, without going through m_main.call, at fixed multiples of StopCheckInterval (one BlockSteps block). That keeps interleaved blocks whole.

When m_setup.stopRule is set, I fold that interval into the computation of next. In refresh(), at those steps, I call met(step) and, if it returns true, requestStop(). If the rule is null, the worker behaves as it does now. The reason text moves to runEnded, built from the rule's metAt. The test should check that the stopping step is the same at a refresh rate of 100 and at a very large one, and that it matches the first multiple of 8 where the CoV target holds.